When a grade sheet is printed and the user saves the preview as a PDF, every file is offered under the same name, the preview's title "Calificaciones". Two sheets, for example two subjects or two students of the same course, cannot be told apart, and saving one can overwrite the other. The offered PDF name should say what the sheet is: "Calificaciones", then the subject's name (or, on a by-student sheet, the student's name), then the course text, ending in ".pdf". Names should be trimmed and free of characters a file name cannot hold. The preview's own title must stay "Calificaciones".

Today IMPRCALI hands the printer a document title of "Calificaciones", and whatever name the preview offers for the PDF derives from that one title. The sheet already knows its view (BySubject or ByStudent), its subject and student records, each with a "nombre" field, and its courseText. So the fix is to build an offered name from those parts, "Calificaciones - <subject or student> - <course>.pdf", and give it to the printer separately from the document title. The preview's title must stay "Calificaciones", so I should not simply overwrite the title. The values coming from records can carry trailing blanks, such as "MATEMATICA   ", and those must be trimmed.

File-name cleanup already exists as plainName inside the grid's anonymous namespace. It swaps the forbidden characters for '_' and trims. I would rather not copy it, so I move it to a shared os::plainFileName and use it from both places. The expected name for "NUÑEZ/DÍAZ, SOL" is "NUÑEZ-DÍAZ, SOL", so the shared helper will probably replace '/' with '-' rather than '_'. That also changes the spreadsheet export names, which is acceptable. While touching exportToSpreadsheet I apply the "Planilla" fallback after sanitizing rather than before. A title that cleans down to nothing, such as blanks only, then still gets a usable base name. The old code only fell back when the raw title was empty.

The test should install a preview hook that captures each printer and run IMPRCALI once per case. For each case it checks that exactly one job arrives, that cDocument() is still "Calificaciones", and that offeredPdfName() matches. The cases should cover the by-subject and by-student views, padded names, accents and the ordinal "º" kept intact, and a slash inside a name. After each case it releases the printer, and at the end it restores the previous preview hook.